The test fixture still binds its recording callbacks straight onto the grid's public handler members. The grid is moving to a single owner object that supplies texts and receives actions. The fixture needs to record every event through an owner so the existing grid tests keep working and keep exercising the real dispatch path.

Today `GridFixture::bindAll` takes `TCellEdi& g = grid()` and assigns lambdas to its `On…` members: the painting events answer from `cells`, and the others append to `log`. The grid now gets its callbacks from whatever owner is set through `setOwner`. Production code such as `PupilGrid` and the benchmark already implement an owner that declares its `boundEvents()`. Setting handler members on the grid would no longer reach anything. So in `SetUp` I give the grid the fixture's `owner_` right after constructing it. In `bindAll` I bind on `owner()` instead, and the body of the lambdas stays the same.

I am using a test owner whose events count as bound while their handler is set, rather than writing one subclass per test. That way tests that leave an event unset still see the grid behave as if it were unbound. `owner_` is declared before `window_` in the fixture, so it is destroyed after the window and its grid. A test worth pinning down: an unset handler reaches the grid as unbound. The print test's `OnLeftInfo` now also goes through the owner.